Ordering a set of drawable objects by their stacking position is done in two places, and the two copies are drifting apart. The storage's protected helpers need two steps to turn spatial-index hits into references: sort the raw pointers, then look each one up again to find its reference. The layer's selection getter has its own copy of the "large set, one pass over the stacking order" shortcut. I want one shared way to get an ordered list of references for a set or list of objects, so that spatial queries and the selection follow the same logic.

Today `sortByIndex` takes a vector of raw pointers and reorders it in place. When the vector holds more than an eighth of the stored objects, it copies the pointers into a `QSet`, clears the vector, and walks `m_objects` once, pushing back each pointer the set contains. It reverses the result when topmost-first is wanted. Otherwise it rebuilds the index map if that is stale, pairs each pointer with its stacking index, sorts the pairs, and writes the pointers back. The callers in the BSP storage then call `refsOf`, which runs `indexOfObject` for each pointer to get a `pf::Ref` back from `m_objects`. So the indexes are found twice, and the second lookup throws away information the sort already had.

The main fix is to make one function return references directly. I'll replace the pair with `orderedRefs(objects, topmostFirst)`. On the sorted path, the pointer is only needed to look up its index. After that, sorting plain `qint64` indexes is enough, ascending or with `std::greater<>` for topmost first, and each index maps straight to `m_objects[index]`. This drops both the pairs and the second lookup. Pointers not in `m_indexes` are skipped, as they are now.

For the large-set path I'll pull the single-pass walk out into a public `inStackingOrder(const QSet<...>&)` that returns references bottom first. `orderedRefs` builds the set from the vector's iterators, calls it, and reverses the result if needed. `PWObjectOwnerLayer::selection()` already keeps its selection as a `QSet` of const pointers. It can call the same function through `m_storage` in place of its own loop, so the layer no longer reaches into `m_storage->objects()` for this. That makes the function public, and the header now needs `<QSet>` in place of the .cpp including it. The cpp picks up `<functional>` for `std::greater`. I considered keeping `sortByIndex` and just merging `refsOf` into its callers. But the in-place pointer API is exactly what forces the second lookup, so I'll change the API itself.

Edge cases: the one-pass path naturally dedupes and drops objects that aren't held. The sorted path does not dedupe. If `collect` could report the same object twice from different BSP nodes, that duplicate would now survive. It survived before too, since both the old sort and `refsOf` kept duplicates, so the behaviour is unchanged. Still, `collect` needs a look to confirm it never yields duplicates. The threshold compares `objects.size()` against `m_objects.size() / 8` with a strict greater-than, and that stays the same. An empty input on a small storage goes to the sort path, rebuilds the map if it is invalid, and returns an empty list, which is harmless.

Callers to update are `objectsIntersectingRect` and `objectsAtPoint` in the BSP storage, plus the layer's selection getter. Any other subclass using `sortByIndex` or `refsOf` needs to be found before removing them.

Tests should cover both paths. A large set must come out in exact stacking order, reversed for topmost first. A small set must match that same order. An object that isn't held must be dropped. `objectsAtPoint` must list the topmost object first, and `selection()` must return the same order it did before.